A calibration trim is lost when the operator changes band. Every band selection resets the scale to the band table's value, so a band trimmed earlier has to be trimmed again after any move to another band. The operator wants an opt-in, via --remember, for each band to keep its last trim and get it back when chosen again. Without the option, the radio behaves as it does now. The front end also needs to read and preset each band's scale so it can save and restore trims across sessions.

Right now `selectBand` copies `row->scale` into `state_.scale`, and `calibrate` multiplies `state_.scale` by the step's factor. The trim therefore exists only in the live state, and the next band selection overwrites it. I'll keep a per-band array of scales in band-table order, seeded from `bandTable`. `calibrate` writes the trimmed scale into the current band's slot. `selectBand` first resets that slot to the table value unless keeping is on, then uses the slot, so the default behaviour is unchanged. I'm putting the toggle in the core rather than in the front end, because the front end would otherwise have to intercept band selection and calibration itself.

`setBandScale` only stores a value. It must not touch the live state or send any load; the band picks it up at its next selection, which runs a normal band setup. It rejects unknown bands and values that are zero, negative, NaN or infinite. The accessors take `lock_`. Tests should check that a trim survives a round trip between bands and that the band setup load uses it. They should also check that switching keeping off drops the trim, that a preset waits for its band's selection, and that bad values and unknown bands are refused.